On Windows, paths the user gives on the command line for headless runs are mishandled when they contain non-ASCII characters. This covers the transcript file, the periodic dump file and other output files. The narrow name goes through the ANSI code page, so a UTF-8 name opens the wrong file or fails with "cannot write". Host paths are meant to be UTF-8 everywhere, and these outputs should land at exactly the named path on every system.

Right now WriteFile and RunHeadless hand the plain std::string straight to std::ofstream, both for the transcript and for the dumpEvery stream. On Windows a narrow file-stream name is read through the ANSI code page. A UTF-8 name with accented or other non-ASCII characters is therefore misread, and we either fail with "cannot write" or create a file with a garbled name. Elsewhere the bytes pass through unchanged, so only Windows is affected.

The platform layer is gaining HostFsPath, a conversion from a UTF-8 host string to a std::filesystem::path, along with HostPathText for the other way. On Windows it builds that path from UTF-16, and on other systems it uses the bytes as they are. I'll pass every file name here through it rather than adding Windows-only wide-string code at each call site. The "-" case for stdout is left alone, and error messages keep printing the original text. The same rule should apply to the recorder, bitmap saving, INI loading and directory lookups, so the whole program opens files one way. A test should write a transcript and a dump file whose names contain non-ASCII UTF-8. It should then check that those exact names exist, probably by looking them up through the same conversion.